When the checker analyses a Keysight or .wv instrument file that is longer than the part the analysis keeps (2^22 samples), packets past that point are not decoded. A long capture therefore reports fewer packets than it holds, and the marker check, whose markers span the whole file, no longer agrees with the packets found. Every packet in an instrument file of any length should be found and checked, and the marker comparison should succeed. This matters because long captures at high rates and heavy oversampling easily go past the kept length.

In analyse_file, the instrument branch reads the file once into cap, fills in info (format, sample rate, total samples), calls analyse_captured, and then runs check_instrument against the result. The analysis holds at most 2^22 samples, so in a longer file anything after that point never reaches the decoder. Yet info.samples carries the full count, and the markers describe the whole file. So the packet list is cut short, and the marker check probably reports a problem with no packet to match it.

I don't want to raise the kept length. Memory would just grow with file size. The better fix is to let analyse_captured ask for the samples again when it needs the rest. I'll pass it a callback that takes a SampleSink and calls read_instrument_file again with the same path, kind and fs. The format already streams samples into a sink, so a second read costs only time, and the first pass keeps its bounded buffer. The parse output string from that second read can be thrown away, because the instrument metadata came from the first read. analyse_captured needs the new parameter. Its other callers probably need a look, either to pass nothing or to get the same treatment. check_instrument then sees the complete packet list.

The test has to produce a file that really goes past the limit. With 140 frames of 1000 payload octets at 54 Mbit/s, oversample 8 and idle 20, the file holds about 4.8 million samples. I'll assert that the reported sample count is above 1<<22, so the test can't quietly turn trivial if the generator changes. Then I'll check that found and fcs_ok both equal 140, that markers_ok is true (printing marker_problem if it isn't), that there are exactly 140 packet entries, and that the last one has seq 139, which shows the tail was decoded. I'll run it for both wv and keysight output.